Every test suite for the mail server starts its own World and tears it down afterwards, so each suite pays for server startup. Most suites want the same plain server, with no SMTP relay and no public host. They should share one server. Any leftover state from earlier suites must not break them.

Right now Attachments, Messaging and Directory each create a World in SetUpTestSuite with new and delete it in TearDownTestSuite. They all want the same plain configuration, and a new robustness suite will want it too. I'll declare an accessor in the header that returns a function-local static World. The static gives lazy construction and teardown at program exit, without a global constructor running before gtest starts. A gtest global Environment would also work, but it has to be registered in main, and the static accessor is simpler.

The cost is state that carries over between suites. Tests that read a mailbox must empty it first, which these suites already do through Drain in SetUp. I'm also fixing Drain's comment: a single GETDEL removes everything waiting, so there's no "until nothing is left" loop, and the lines come back split at TAB. Directory's claim test expects exactly "claims: 1". I'll change it to compare the count before and after the claim. That test should pin down a change of exactly one.